A filter that lists the same rule id twice gets attached to that rule twice, so one detection can be counted as removed twice by the same filter. The note about an unknown id says the rule "is not loaded", which is misleading when the rule exists but was not chosen for this run. Each filter should count once per rule, and the note should say the rule is not among the rules run. The header comments should describe this accurately.

Today the RuleFilters constructor walks each filter's named ids and pushes the filter's index onto by_rule_[r] for every rule whose id matches. If a filter names an id twice, the same index is pushed twice. Of(rule) then lists the filter twice, so it is probably decided twice and reported twice. I only drop a repeat when the last entry pushed for that rule is this same filter. That check is enough because filters are handled in order and each filter's ids are processed before the next filter's, so a repeat for the same filter is always at the back. Two different filters naming one rule still both stay, and I state in the header that a detection matched by two filters counts as removed by both.

The note text changes to "which is not among the rules run", in both the constructor and the notes() comment. The constructor comment should also mention rules not chosen for this run. The hunt test should name an id twice in one filter and still expect the note with the new wording.